Runs are single-threaded today. I want part of a run's computation spread across worker threads, which matters for speed on multi-core machines. Worker threads must follow the same floating-point rules as the thread that started them: a fault that ends a single-threaded run must not pass silently on Windows, where new threads start with traps masked. Users also need an environment variable to set the thread count, with 1 forcing a single-threaded run for tests and timings.

The header currently has ativa_armadilhas_fp, which unmasks the invalid, divide-by-zero and overflow traps for the calling thread. It also has a helper that runs a function with traps masked and discards the flags that function raises. Both act only on the calling thread. A new thread does not inherit trap masks on every platform, and on Windows its traps are masked. So work done in a worker would skip the faults that end a run on the main thread. To fix this I capture the parent's environment as a value, ambiente_fp. It holds the control word on _WIN32 and a std::fenv_t elsewhere. Each worker clears its flags and adopts that value with adota_ambiente_fp. Calling ativa_armadilhas_fp in every worker would not carry the rounding mode.

Worker threads probably should not die inside a signal handler. For that case I add mascara_armadilhas_fp, which clears the flags and masks the traps, and falha_fp_sinalizada, which the caller checks afterwards to decide whether the work would have faulted. linhas_de_execucao reads MALHAS_LINHAS_EXECUCAO once and accepts only a positive count. Otherwise it falls back to the number of hardware threads. The implementations still need writing per platform, and the call sites that spawn threads still need a look. Tests should cover a non-positive or garbage value in the variable, and check that a worker's divide by zero is detected the same way under 1 thread and under many.